In the substitution rules, a key that contains a blank, such as "y z", is not matched when part of it only appears after another substitution. For example, "Q=x z" with "x=y" and "y z=4" should give "Q=4". Substituted text should be able to complete multi-word keys, as it already gets re-normalised for brackets and signs.

The SubstitutionRules table already requires substituted text to be processed again: "W=[1+2]" must end up as "((1+2))" and "2×3" as "2*3". Keys with blanks do not get the same treatment. With "Q=x z", "x=y" and "y z=4", replacing x gives "y z", and that should then match the key "y z". My guess is that keys are matched against the text, or its split into words, as it stood before the pass, so the new "y z" is never looked up. I still need to check how the lookup splits on blanks and whether it runs again after each replacement.

The fix probably belongs in the substitution loop, so that a replacement's value rejoins the text before any further key matching, rather than being a special case for blanks. I have to watch that repeated passes still terminate when keys refer to one another. The new case should confirm the final result is "Q=4". Since 4 is positive, it stays unbracketed, in line with the existing "B=2" case.